There is no way to look back over the rounds already played at a card table. Players want a history of those rounds in its own window that stays open beside the table without blocking play, keeps up as the game goes on, and opens from the Game menu with a shortcut.

The table window interface lets handlers ask for help, the about box, and a modal record view of ranking rows. Nothing exposes what happened in earlier hands. I'll give TableWindow a method that takes the history of rounds. The Qt form keeps that history for as long as it lives, holds it through a reference in TableContext, and gets a menu item bound to Ctrl+H. I am choosing a non-modal window over another modal view like ShowRecordView because the history should stay visible while play goes on. The history object outlives each call, so the window can take it by reference and refresh from it on every Render rather than copying a snapshot.

The things that have to change along with this are the recording sim window, which records the total number of rounds across the matches; every TableContext construction, in tests, in the sim main and in the Qt form; and the release path, which has to close the history window. A new sim story should pin down the show event and the round count it records.